The upload benchmark does not measure what a real upload costs. It copies the photo into a temporary documents folder and has the screen read it back from a path. The HTTP session is a test double that only records the request, so the real session's handling of a large body is never timed. The screen's upload now starts from the photo's JPEG bytes, so the benchmark should do the same. It should use the real JPEG codec and the real libsoup session, and its timing should start at reading the photo's file, as the floor does. That way the two numbers can be compared. It should still print the request body's length.

Today the benchmark's main makes a temporary directory with g_dir_make_tmp. It reads the photo through a FileDocumentStore, writes it atomically as temp.jpg, and then calls screen.uploadImage(path, "jpg") inside the timed region. UploadPlatform swaps in the real documents store and JPEG codec. The HTTP client stays TestPlatform's fake, and afterwards I read requests.back() from its lastSession to get the body size. The stopwatch therefore covers the screen reading its own file, encoding, and building the multipart body. It never covers what a real session does with that body, and the file handling is different from the floor's, so the comparison is skewed.

The screen's uploadImage now takes the photo's bytes rather than a path. So the documents folder, the temp file, and its cleanup with g_unlink and g_rmdir have no reason to exist here. I'll read argv[1] with g_file_get_contents, copy the result into a std::string, g_free the buffer, and move the string into uploadImage. The read goes inside the timed region, after the PeakMemoryGrowth starts, so the interval runs from reading the file to uploadImage's return, as the floor's does. If the read fails, I report "cannot read" and return 1.

For the session I want the real libsoup one, but I still need the body length. I'll write two small wrappers. MeasuredHttpClient owns a SoupHttpClient and wraps each session it creates in a MeasuredSession, keeping a pointer to the last one. MeasuredSession forwards setTimeoutInterval, setAcceptableContentTypes, GET and POST to the soup session, and in POST notes body.bytes.size() in an optional before moving the body on. Decorating the session is less invasive than adding a hook to the soup code, and it keeps the real path intact. Taking the length before the move matters, because the moved-from body can't be measured afterwards. The main loop never runs, so nothing reaches the network. uploadImage returns once the request is handed over, which is exactly the end point I want. A missing lastBodyBytes means no POST happened, and I keep the "no upload request was sent" failure for that.

TestPlatform has to let a caller replace the HTTP client. It needs an httpClientInUse pointer that defaults to the fake, and environment() has to pass *httpClientInUse. It also needs a settable origin; kOrigin probably becomes a WebOrigin, and the soup session and the screen presumably need a real origin value. UploadPlatform then sets imageCodecInUse and httpClientInUse in its constructor and no longer takes a directory. The includes for file_document_store.h, glib_ref.h and glib/gstdio.h go, and soup_http_client.h comes in.

The soup session also matters for the memory figure. If SoupHttpSession::POST copied the body into GBytes, the growth reading would show the photo held twice. So the session should take HttpBody by value and hand its bytes to GBytes without copying, which makes the benchmark reflect the real cost. The dev backend's multipart parser moving to libsoup's reader is related: it checks the body the shell writes with a standard parser.

To check it, I'll run the benchmark on a real JPEG. It should print a RESULT line with a body_bytes value above the photo's size, since multipart framing is added. Existing tests that use TestPlatform should still pass with the default fake client and origin. A missing or unreadable photo path should produce the read error and exit code 1, not a crash.